The real serial port test currently proves its line settings and raw-byte handling by driving the frame transmitter's one-shot over a pseudo-terminal. The port test therefore depends on transmitter behaviour such as repeat count, timing and the finished signal, and it runs once per mask value. It also says nothing about what the port does when data arrives faster than its owner reads it. I want the port tested on its own terms: line settings, a raw line for awkward mask bytes, and a bounded input backlog in which only the newest 1 KiB is kept when the owner falls behind.

Today the data-driven `oneShotOnTheWire` opens the port and checks that the line reads "2400 8 N 1 none". It sets RTS, then builds a `FrameTransmitter` around the port and starts a one-shot. It waits up to 5000 ms for `oneShotFinished` and expects exactly four copies of one frame on the far end, with nothing after them. That is a transmitter test dressed as a port test. The four-frame count and the "nothing after the fourth frame" check belong to the transmitter, which probably has its own tests against a fake port. Here those checks only add timing and coupling. The port is responsible for the line settings and for putting bytes on the wire unchanged.

So I am replacing it with a single `bytesOnTheWire` case. The line-settings check and the harmless `setRts(true)` stay. Instead of a transmitter, I build one frame per mask with `buildFrame(Mask(mask))` for 0x00, 0xFF, line feed, carriage return, XON and XOFF. I concatenate them, call `port.send` once, and compare `readExactly` of the full length against what was sent. One send covers every troublesome byte value. If the line were cooked, with CR/LF translation or software flow control, the bytes or the length would differ. The include moves from the transmitter header to the frame header, since only `buildFrame`, `Mask` and presumably `FrameSize` are needed now. A data-driven table is no longer useful once all masks travel together.

The second need is a bound on unread input. `receiveNotificationPerBlock` already checks that a `received` notification comes per block of the threshold size. I am extending it with a flood the owner ignores. First I disconnect the test's own `received` handler so nothing drains. Then I call `setReceiveThreshold(18, 0)`. What the second argument controls still needs a look against the port's interface. Next I write 3000 'a' bytes followed by 1024 'b' bytes. I let a `QSignalSpy` wait in 500 ms steps until notifications stop. Finally `drainInput()` must return exactly 1024 'b' bytes, so the oldest data is dropped and the newest 1 KiB is kept. I still need to check whether `RealSerialPort` already caps its buffer this way or whether the cap has to be added. If it is missing, the port's receive path has to trim from the front whenever the pending data goes over 1 KiB.

There are edge cases in the test's wait. The spy loop has to outlast every chunk the pseudo-terminal delivers, so it ends only after a quiet 500 ms. Otherwise `drainInput` could run while 'b' bytes are still arriving and come up short. Keeping the newest data, not the oldest, matters because a late reader cares about the most recent frames. The total written is well over the cap, so a port that keeps everything, or one that keeps the first 1 KiB, fails the comparison either way.

The tests should pin down three things. The exact line settings, the byte-exact pass-through of the six awkward masks, and the 1 KiB newest-wins bound on unread input.